When several Get sessions point at the same network server and that server is down, refreshing the file list tries each share in turn and shows one "failed to map" error per session. The user waits through every attempt and clicks through a stack of near-identical dialogs. Separately, files whose names are not valid UTF-8 or contain a backslash just vanish from the list, with no word to the user. The wanted outcome: an unreachable server is reported once, naming every affected session. Each folder with such unsendable files gets one error that names them and asks the user to rename them. Callers also receive those files.

Today `RefreshList` walks `DefaultSession`. For each Get session of kind Net it calls `ConnectSessionShare(name, line, connections, messages)` in the middle of the listing loop. That overload maps the share and, on failure, shows its own "Failed to map to network share" message right away. Nothing carries over from one session to the next. Five sessions on one dead server mean five map attempts, each of which can hang until it times out, and five dialogs. A failed session bumps `m_unlisted` and is skipped.

I want the connections split from the listing. First I do a pass over the Get/Net sessions with one `ShareFailures` that lives for the whole pass. I call the new `ConnectSessionShare(session, connections, failures)` overload. It asks `failures.serverFailed` before mapping, so a server already known to be down is not tried again, and it records every failed session. After the pass, `failures.report` tells the user once per server, and `failures.count()` goes into `m_unlisted`. The failed names go into a local `unconnected` set, and the listing loop skips them. I could have kept the connect inside the listing loop and carried the failures object there instead. But then the report would only come after all the listing, or would need awkward bookkeeping. Doing every connect up front keeps the one report near the waits that caused it.

The pre-pass has to respect `cancelled()`, and it keeps a `WaitCursor` per attempt as the old path did. A session name that appears twice in `DefaultSession` is skipped once it is already in `unconnected`. Ftp sessions still never connect. They list the default folder, so the comment moves up to the pre-pass. The old name-and-line overload should keep working for its other callers by wrapping the new one with a private `ShareFailures`. That matches how the share connector is being reshaped.

The second problem sits in `FillFromFolder`. Entries whose names cannot form a usable path are dropped without a word. I mean names that are not valid UTF-8 or that contain a backslash, flagged as `NameUnusable` on `DirEntry`. I take an optional `FileRows* unusable` out-parameter. Inside the listing callback, an unusable non-directory entry that passes the `EntryFilter` becomes a row via `InsertFileItem`, with icon 0 and no date, because it only serves to name the file. It is collected into a local `unusableHere`. I append that to the caller's list only after the listing succeeded. A folder that fails halfway then reports nothing partial, and the error path stays as it was. Directories are not reported, and neither are names the filter would hide anyway. The existing `IsPlainFileName` guard still keeps ".." and similar names from ever becoming rows.

`RefreshList` then shows one error per folder with unsendable files and appends them to `m_unsendable`. The text has a singular and a plural form naming the folder and the session. It lists at most the first 10 names and then says "... and N more", so a folder full of bad names cannot produce an endless dialog. Since the name is undecodable, what shows is probably a lossy rendering, which is still enough to find the file. `BuildFileList` gains a `FileRows* unsendable` out-parameter filled from `builder.unsendable()`, so the header needs the matching member and accessor. Its callers probably need a look to decide what to do with the list.

Tests should pin down the following:
- Two Get sessions on one unreachable server give one map attempt, one report, both counted in `unlisted`, and neither listed.
- A cancel during the pre-pass stops further connects.
- A folder with 12 unusable files yields one message showing 10 names and "... and 2 more".
- Exactly one unusable file uses the singular text.
- Unusable directories and filtered-out names are not reported.
- A failed listing reports no unusable files.
- `BuildFileList` returns the unsendable rows through its new parameter.